Measurements taken from the column pipe arrive only as time and value. The group each measurement's line belongs to is lost on the way to the consumer. Callers that split results by group (days, weeks and the like) need that group delivered with every measurement, in order, as today.

Today MeasurementPipe::take has two paths. When production runs on the caller, it builds a MeasurementSink directly from the Handler. Otherwise it pulls blocks from the queue and calls consume(m.time, m.value) for each item. The sink now gets a GroupHandler constructor, and Measurement gains a group field, so the data already travels with the blocks. What is missing is a take that hands the group out. Copying the whole body for a second overload would duplicate the queue and locking logic. Instead I move that body into a template, takeStream. It receives the original handler, used to build the sink on the caller path, and an adapter that consumes a whole Measurement on the queued path. Each take overload then becomes a one-line call. The header needs the GroupHandler alias, the new overload and the template declaration. ColumnReading needs a matching take.

One edge case: without a grouping, group is never written, but the plain Handler never reads it. With a grouped reader, values handed to a GroupHandler must carry the groups the reader set. A test should read a grouped file through both paths, on the caller and threaded. It should check that each measurement's group matches its line, and that order, stream ends and the false return once the streams run out are unchanged.